Checking a game file gets slow when the file has many option groups and many marked blocks. Each group's check walks every block in the file to find the ones that name its choices, so the cost grows with groups times blocks. Large configuration files are exactly where this tool is most useful. The check should cost roughly what the blocks naming a group's choices cost, and nothing more. It must report the same faults, in the same order and wording as today. That includes the case of one live block that names two choices of the same group, which should still be reported once.

Today `check_live_choices` loops over the whole `blocks` vector for every group. For each block it calls `names` for every choice of the group, and `names` is a linear `std::find` over the block's names. When a block names a choice, it counts the block's `live` state into `states[choice]`. If any choice matched, it pushes the block onto `own` once. `find_faults` calls `check_group` for each group in turn, so the work is groups × blocks × choices × names per block. Separately, `groups_no_pick_breaks` already builds its own local `blocks_of` map from choice name to block positions, and it rebuilds it on every run.

The cure is to build one map from each choice name to the positions of the blocks that name it, once in `find_faults` right after `read_blocks` succeeds. I then pass it by const reference through `check_group` into `check_live_choices`, and through `check_picks` into `groups_no_pick_breaks`, which drops its private copy. I prefer this to caching inside `check_live_choices` or sorting the blocks by name, because the pick check already wanted exactly this shape of lookup, and one shared structure keeps the two checks agreeing about which blocks belong to a choice.

The behaviour has to stay exactly as it is. A block whose names list carries the same choice twice is counted once per choice today, because `names` only asks whether the choice is present. So the map must record each block at most once per name. Since positions are pushed in file order, comparing against the last entry is enough to do that. A block that names two choices of the same group is a subtler case. It still counts once into each choice's state, which matches the old inner loop, but it must appear in `own` only once and in file order. Collecting positions per choice produces them grouped by choice, not by position, so I sort and deduplicate the positions before turning them into pointers. Whatever follows in `check_live_choices` then sees the same `own` it always did. Choices that no block names are simply absent from the map and are skipped. If none of the group's choices appear, `own` is empty and the function returns early as before.

In `groups_no_pick_breaks`, the old code used `operator[]` on a mutable local map, which quietly inserted empty entries for unnamed choices. With a const shared map I use `find` and skip missing names. That leaves `fit` unchanged in that case, as the empty vector did. The per-block dedup also means a block that repeats a name is visited once rather than twice. That cannot change the result, because `fit && fits[i]` is idempotent.

Nothing else in the flow moves. `check_shared_choices`, the XML check and the text reading keep their order. The map is built before the group loop and reused after the file is reopened, which is fine because `blocks` does not change in between.

A test should pin down the case most likely to break here: a group with three choices and one live block naming two of them, say `mid high`, alongside a live `low` block. The check must give a single fault at that block's line, saying the group's live choice is `low`, not one fault per named choice. Setting the group to `high` must still rewrite the file correctly. A benchmark with many groups and blocks would show the scaling. It will probably need the process-running helper moved into the shared bench support header so more than one benchmark can use it.